When a pipe, node, label block, arrow or crossing annotation is erased, the event driver asks the events object to handle it by name. Today the events object only answers for profiles, so erasing any other network element leaves its neighbours unaware: profiles, crossing annotations and owner records still point at objects that are gone. Erasing an element should clean up every reference to it in one pass and queue whatever else must go with it. All handlers of one erase operation should share and update the same erased, to-be-erased and node-recheck lists.

Right now the Events class declares only ProfileWillBeErased in the erase area, and it takes the erased and to-be-erased lists as const strings. The driver's Report, though, dispatches PipeWillBeErased, NodeWillBeErased, AnnotationWillBeErased, ArrowWillBeErased and CrossingAnnoWillBeErased by name, passing the operation's erased, toBeErased and nodes variants. Those calls have nothing to land on, so I need to declare the handlers here, implement them in events/erase_cascade.cpp and register them in the dispatch table. The lists are in/out: the host hands one set to every handler, and handlers append "id;" to them. So they must be non-const references, and ProfileWillBeErased must drop its const too. Otherwise what it appends never reaches the next handler. I keep the lists as out-parameters rather than returning new strings because the host already passes them by reference across calls.

The edge cases are what I mostly need to document in the header. The pipe, node and crossing annotation handlers return at once when their element is already in the to-be-erased list, because the handler that queued it already dealt with it. A referenced object that opens nothing is taken as gone: it is neither written nor queued. A referenced object of the wrong element type raises before anything is written, so a bad drawing never gets a half-applied cascade. DeletePipeFromProfile takes the profile and pipe IDs as plain inputs. It removes that pipe and every pipe after it, and it erases and queues a profile left with no pipes. The annotation and arrow handlers clear the owner's link only while the owner still names that exact object, so a stale label can't wipe a newer one.

Tests should cover several cases. A second call for an element that is already queued changes nothing. A dangling reference is skipped. A wrong-typed reference raises with the lists and records untouched. Truncating a profile in the middle drops the tail pipes, and a profile emptied this way ends up in the to-be-erased list. An arrow whose owner names a different arrow leaves the owner as it is.